Writing a distribution file truncates the existing file before the new contents are written. If the write fails or the program stops partway, the previous good file is lost. The previous file should stay intact until the new one is complete, and write-protected files should still fall back to the ".tmp" name.

Right now WriteDistributionFile calls BufferedFile::Create on the target path. That opens it with O_TRUNC, so the old contents are gone the moment writing starts. A failed write or an early exit leaves a truncated .DIS file behind. When the open fails with EACCES, EPERM, EROFS, ETXTBSY or EBUSY, the code retries under name + ".tmp" + ext and adds a message saying so.

I will switch both calls to BufferedFile::Replace. That writes into a temporary file beside the target and renames it over the target only when Close succeeds. If the target exists but cannot be opened for writing, the error still comes back as an errno, so the write-protected fallback and its message stay unchanged. The other option is a local helper that writes to a ".~tmp" file and renames it, like the one the run-results writer uses. I am not taking it because it repeats per-caller logic that is easy to get wrong, such as symlinks, keeping the file mode, and non-regular targets. I will apply Replace the same way in the other writers and remove that helper.

Tests should check three things. A failed or unclosed write leaves the earlier .DIS untouched. A successful write replaces it and keeps its permissions. A write-protected .DIS still falls back to the .tmp name.